The quick bars hard-code the check boxes for switches that the options model already defines: "删除非段落换行" on the upper bar, and "排版后拷贝", "排版后剪切" and "排版后最小化窗口" on the lower bar. Each caption and its placement is written out again in the bar code. This means a switch's quick-bar presence can drift from its one declaration in the switch table. These boxes should come from that table: every switch marked for a bar appears there, in table order, with its quick caption. The existing members and the bar layout keep working as before.

Today UpperQuickBar builds joinBreaks with a literal caption, and LowerQuickBar builds copyAfter, cutAfter and minimizeAfter the same way. Each constructor then adds the boxes to its layout in one fixed list. The engine's options header is becoming the single declaration of every switch. Each TypesetOptionField row carries a name, a quickBar place and a quickCaptionUtf8. The bars should read those rows instead of repeating them. If they don't, adding or moving a switch means editing the bar code by hand as well.

I'll give both bars a small QuickSwitchBoxes holder. Its build walks typesetOptionFields(), keeps the rows whose place matches, and creates a QCheckBox named after the row's name, using the row's quick caption. It adds the box to the layout at that point and records the row/box pair. box(name) returns the box for a row name, or nullptr. Keeping joinBreaks, copyAfter and the other existing pointers, each filled through box(), keeps the settings wiring working without rewriting every caller. The row pointers remain available for the generic click and shown helpers that the settings side is gaining (clickQuickSwitch, quickSwitchShown).

Order matters because the layout is filled as boxes are created. On the upper bar, indent, mergeBreaks and noiseFix have to be added first, then the table boxes, then signatures, the stretch and tools. On the lower bar, the table boxes go after the stretch and before copyTypeset and help. Each bar fills its own layout. Edge case: if a table row is renamed or moved to another bar, box() returns nullptr and the old member goes null, so callers probably need a look. A test should check that each bar holds exactly the rows for its place, in table order, with the quick captions and object names, and that the named members are non-null.